The mask frei0r filter loads Mask.so afresh for every instance and unloads it when that instance goes away. Every new instance pays for a load, and when one thread closes an instance while another opens one, the module's static tear-down can run while it is being loaded again. Mask.so should stay loaded while the filter is in use, until the host unloads the filter.

Today `Prepare` calls `host::LoadModule(ModulePath(), ...)` into a local `host::LoadedModule` for each instance, and `f0r_deinit` does nothing. The library's lifetime therefore follows the instances. Closing the last instance unloads it, and the next construct loads it again. That churn is where the race comes from: one thread's unload runs Mask.so's static destructors while another thread is already loading it. Releasing it more carefully per instance would not help, because any scheme tied to instances still has that unload-then-load window.

I'll keep one process-wide `LoadedModule` behind a mutex in a function-local static. The first `Prepare` loads it, and later calls copy it out under the lock. The copy relies on `LoadedModule` having shared ownership, so an open instance keeps its own reference; I should check that in the host code. `f0r_deinit` then resets the shared copy under the same lock. If instances are still open, the library survives until the last of them is destroyed. A later `f0r_init` followed by construct loads it again, because `library` is null. A failed load leaves nothing cached, so the next instance retries and reports the error the same way as now. The existing test of closing one instance among several should be extended in three ways: call deinit while an instance is open and check it still masks, then re-init, construct a new instance and check that it masks too, and finally deinit before `dlclose`. This means the test has to look up `f0r_init` and `f0r_deinit`.